The grid benchmark reports the time from a drop to the end of the repaint, plus the repaint alone on its own line, but it does not say how much of a drop goes to recording the undo step in the move history. When drops get slower, nobody can tell whether drawing or undo recording is to blame. I want the benchmark to also print the median cost of one recorded undo step, next to the existing repaint figure, in the same output format.

At the moment the benchmark times a series of drops. It keeps a drop only when the move history's bookmark count went up and the view reports no refusal. It then times the repaint alone over 30 rounds and prints drop-to-repaint, the worst drop, the repaint, the drop count, and the week's drag tint. Repaint is the only share of a drop that it separates out. The other thing a drop does, recording the step through the move history's bookmark file, goes unmeasured.

To separate that out, I'll time the recording step directly. I'll call document.Moves().AddBookMark with a fixed label a few times, 10 rounds, and take the median, the same way the repaint is measured. I could instead derive it by subtracting the repaint from the drop time, but that would also absorb the move itself and the layer's announcement, so it would not isolate the recording. I'll place the loop after the drops so the drop count check is not affected by the extra bookmarks. The document state at that point is whatever the drops left behind, which is fine because a bookmark does not change the cells. I'm keeping the round count smaller than for repaints because each bookmark writes a file into the temporary undo folder.

The new figure gets its own printed line, normal_view_undo_step_ms, in the same name-value-unit format, placed beside the repaint line. Whatever parses this output may need to accept the new key. That still needs a check. The header comment should also mention the new share. Median presumably copes with a non-empty vector, and ten samples are always collected.